The board constants are named inconsistently. `boardMax` and `cellEmpty` use plain lower camel case, while `kBoardSide`, `kCellCount` and `kEdgeNeighbours` carry a `k` prefix. On top of that, every caller that needs a cell's row and column from its index writes out `/ kBoardSide` and `% kBoardSide` by hand. This happens in the simulator, the test drivers and the file tests. I want one naming style across the board constants and a single shared way to split a cell number, so the arithmetic cannot drift between places.

In the simulator, `boardRow` checks each incoming row's length against `kBoardSide` and loops over its columns with it. It also counts `rowsRead_` up to `kBoardSide` before calling `startBoard`. `hint` splits `move->cell` into a row and a column by dividing and taking the remainder by `kBoardSide`. The same split is repeated in the keyboard test's `cursorTo`, the player's `walkTo`, `BoardOnTheSide::click` and the game file sample. Several tests also index the board directly with `board[k / kBoardSide][k % kBoardSide]`.

My plan is to rename the constants in the shared header to `boardSide`, `cellCount` and `edgeNeighbours`, matching `boardMax`. I will add constexpr `cellRow` and `cellColumn` next to `cellNumber`, which becomes constexpr too. I will also add `codeAt` for reading a code by cell number. The other option is to keep the inline arithmetic and only rename, but a named inverse of `cellNumber` documents the row-major layout in one place.

The row-by-row reading in `boardRow` stays as it is, including the `boardMax - rowsRead_` placement and the literal "not 16" in the error message. That literal equals `boardSide`, so I leave it alone. The `hint` JSON output has to stay byte-identical. Every other use of the old names has to move in the same change or the build breaks, and I still need to check the remaining files for them. The existing hint and click tests should pass unchanged, and they pin down that the row/column split matches `cellNumber`.